kitectl prints JSON that can carry text from servers, such as host names and messages. Today that text reaches the terminal as-is, so DEL, C1 controls or bidirectional marks sent by a server can act on the terminal or reorder what it shows. The output should be escaped instead, with no control left that a terminal would act on.

Output::Emit builds its text with nlohmann::json's dump, using error_handler_t::replace so that bytes that are not UTF-8 become U+FFFD instead of throwing, and then prints it with a trailing newline. Of the controls, dump escapes only the C0 ones. DEL, C1 controls and bidirectional embeddings, overrides and isolates pass through untouched, and a terminal acts on them or reorders the line. Server text is foreign input, so it should be written the same way everywhere: here and in the Json reply builder.

device::JsonStream already produces dump's exact bytes, with the same replacement of bad UTF-8. It is the natural place to add \u escapes for those code points, and the document still parses to the same values. I write to stdout through JsonStream with indent -1 or 2 to match compact. I probably still need to check that End() writes the trailing newline the old fprintf added. A test should feed a server string holding ESC, DEL, C1 controls and bidi marks and assert that the printed output holds no such raw code points.